The soft-upgrade and hard-upgrade commands of the command-line tool cannot be interrupted cleanly. If the user stops a run partway, whether a direct upgrade, an upgrade of several units, or a scheduled upgrade waiting for its window, the worker is not told to end. The upgrade log and its file never record that the run was cancelled, and the console line is left unfinished. Interrupting an upgrade should end the worker, append " cancelled." to the upgrade log the way the dialogs do, finish the console output and exit non-zero. It should also stop any units still left in a multi-unit run.

Today each upgrade path drives its model by hand and blocks. The hard upgrade calls `Program()` and then `WaitForWorker()`. The immediate soft upgrade loops over the unit addresses and calls `Program()` and `WaitForWorker()` for each one. The scheduled soft upgrade calls `Start()`, then sleeps one second at a time on `ctx.clock` and calls `Tick()` while the view is armed or the worker runs. Every path calls `console.Finish()` itself. None of these loops gives an interrupt anywhere to go, so the worker is never closed and the log never gets its " cancelled." ending.

The spectrum, diagnostics, restrictions and settings commands are moving to a shared `OperationRunner`. Judging by the `RunEnd` values, it starts an operation, keeps it going while it runs, calls an optional poll, and tells a normal finish apart from one that never started or was cancelled. I want the upgrades on that same runner so that interrupting works the same way in every command. The diagnostics, restrictions and settings commands build their control with `LinkOperation(page.Link(), …)`, but the upgrade models are not link pages. What they share is `WorkerRunning`, `WaitForWorker`, `Close` and `Log()`. So I'll write a small template, `UpgradeControl`, that fills an `OperationControl` from any such model. It reports running while the worker runs and reaps the worker once it stops. Stop maps to `Close()`. The cancel hook appends " cancelled." to the model's log, which should also reach the log file with --log. A template suits both the soft and the hard model, and it avoids adding a base class to the models.

The runner is built on `model.Log().Pane()` and gets a finish callback that calls `console.Finish()`. That lets the explicit `Finish` calls go. I still need to check that the runner calls the callback on every kind of end, including when the operation never started, because the old `Start()` failure path did finish the console.

The scheduled run needs more than the default control. Running must also count `View().armed`, because the model sits waiting for its window with no worker. Stop must call `Stop()` before `Close()` to disarm the schedule. The one-second sleep becomes a poll that calls `Tick()` whenever the clock passes `nextTick`, and then advances `nextTick` by 1000 ms rather than resetting it from now, so ticks don't drift. How often the runner calls poll decides how close to on-time each tick lands. It probably polls at least once a second, but that still needs a look. Any end other than Finished returns 1. Otherwise the exit code still comes from `schedule.FirstPending()`.

For several units, a cancellation returns 1 at once, so the remaining units are left alone. Any other end that is not Finished, such as `Program()` refusing to start, now marks the run as not all done, where before a failed start was ignored and only `LastResult()` counted. The hard upgrade returns 1 unless the run finished, and otherwise exits on `LastResult()` as before.

Tests should use a fake clock. One should check that a scheduled run ticks once per second of clock time and ends when it is disarmed and idle. Another should check that a cancel during a direct, multi-unit or scheduled upgrade closes the worker, ends the log with " cancelled.", finishes the console and returns 1. A multi-unit cancel must not touch the later units. A failed start must still return 1 with the console finished.